When a report's creation goes unanswered and the local database cannot store the pending request (for example, because the disk is full), signing out and back in without restarting loses track of it. The client then sends the report again without first checking whether the server already made it, so it can be created twice. The same in-memory pending requests can also end up written to, or read from, a different user's database if that user signs in. A user's pending creations should stay that user's alone and survive a re-sign-in even when the database failed to store them.

Today, installing a store through keepUnsettledCreationsIn clears m_sent in UnknownOutcomes every time. It then fills the map from whatever the new store loads. That is fine when the store holds everything, but a keep can fail. If an insert into tb_unsettled_creations aborts, the only record of the unanswered request is the in-memory entry. ProjectManager::unInitialize and initialize install a fresh store and wipe that entry. The next addTaskReport for the same task finds nothing to look for, sends the request again blindly, and the server may end up with two reports.

The second problem is that UnsettledCreationsTable has no notion of whose table it is. It works on sharedSession(), which is whatever database happens to be open. It also carries no user that UnknownOutcomes could compare. So the in-memory map can neither tell a re-sign-in of the same user from a switch to another user, nor stop a table from reading or writing another user's rows.

My plan is to give the table its user, passed in from ProjectManager::initialize, and add a user() method to the UnsettledCreations interface. load, keep and forget first check a new databaseOpenFor(user) under the SessionLock they already take. If it returns false, they do nothing and log at debug level. In UnknownOutcomes I remember the user of the last store installed. I clear m_sent only when the new store's user differs. For the same user, I write every remembered entry back into the store, since that store may be the first one able to keep it, and only then merge what it loads. The merge uses emplace rather than assignment, so a remembered entry, which is at least as new as the stored copy, is not replaced by a read-back one. Signing out, which installs a null store, keeps the map and the user as they are, so "remembered for the user whose store was installed last" still holds. I considered simply not clearing on install, but that would let one user's requests be looked for or kept under another user, which is exactly what must not happen.

Edge cases follow from this. An empty user id never counts as open. Re-keeping happens under m_lock with the store's own session lock inside, so the order matches what install already does. Because keep replaces a row with the same request, re-keeping an entry the database did hold is harmless. The header comments describing keepUnsettledCreationsIn and the remember-until-settled behaviour need rewording, and every UnsettledCreations implementation, including test fakes, probably needs a user() override. That still needs a look.

For tests, I block inserts with a trigger that raises the disk-full error. I make the add unreadable and the follow-up GetReports fail, and check that addTaskReport answers Unknown while the row count stays unchanged. Then I drop the trigger and sign in again. For the same user, the table should gain exactly one row. The next addTaskReport should return Made without a second CmdAddReport, there should be one report on the board, and the count should fall back to where it started. For another user, that user's table should stay empty. Each case finishes by signing kUser back in.

I also want a direct table test. With user 10008 signed in, a table for 10002 must keep nothing, forget nothing and load nothing, while 10008's own table returns only its own request. The existing KeepsOnlyTheNewest test needs to construct its table with its user.